When a job fails during a run on all devices, the worker's error text is printed indented under the result line. That text often repeats the very message the result line already ends with, such as "Write Function Fail". The explanation should show only what the result line does not.

Right now RunOnAllDevices prints ResultLine(run) and then, for a non-OK exit code, writes run.err through a local Indented helper. That helper indents every non-empty line. ResultLine already appends the job's last message, after trimming trailing newlines and spaces, so the same sentence shows up twice. I'll move the trimming out of ResultLine into EndMessage so the result line and the explanation agree on what "shown" means. Then I'll replace Indented with WriteExplanation, placed beside ResultLine, which skips empty lines and any line equal to that message. I'm pulling SecondsText out at the same time for reuse. The header needs iosfwd for std::ostream, and the source file needs sstream for the line splitting.

The comparison is exact per line, so a line carrying extra text stays visible. That is probably right. The unplugged-device test should assert that the transfer-failure explanation still appears indented and that "Write Function Fail" no longer appears indented on stderr.